The benchmark program always writes its console report with colour escape codes. When its output is piped or saved to a file, the text fills with escape sequences. I want colours kept on a terminal and plain tabular text otherwise.

Right now main builds a RatioReporter with no arguments, so it gets whatever default output options benchmark::ConsoleReporter picks. From the problem, that default is probably colour. Either way, the choice never depends on where stdout goes. RatioReporter also adds its own ratio lines after ConsoleReporter::ReportRuns. I could strip escapes afterwards or leave it to the library's command-line colour flag. But whether the output is a terminal is exactly the fact I need, and isatty(STDOUT_FILENO) gives it directly. So I pick OO_ColorTabular for a terminal and OO_Tabular otherwise, and keep the tabular layout both ways.

To do that, RatioReporter needs an explicit constructor that takes OutputOptions and forwards them to ConsoleReporter. I also need unistd.h. The extra ratio lines go through ReportRuns, so I should check that they don't add colour of their own. A test should run the binary with stdout redirected to a file and confirm that no escape bytes appear, and that colour still shows on a tty.